The item-count pill in the POS payment panel builds its own "1 item" / "N items" wording inline. Other screens are moving to shared count wording for units, batches and adjustments. The pill should use the same shared pluralised text so count phrasing stays the same wherever it appears.

Right now PaymentPanel::redraw sums line.quantity across m_cart.lines() and picks the wording itself. It checks whether itemCount equals 1 to choose between "1 item" and "%1 items". That is a hand-rolled copy of the singular/plural rule, and other panels now get theirs from shared helpers such as unitCountText, batchCountText and countedText. I'd rather have one place that decides how counts read than a ternary in every panel, so I'll call a shared itemCountText from the kit's count text header and include it at the top.

The output must stay the same: exactly "1 item" for one and "N items" for anything else, including zero. A test should pin both the singular and plural cases. I still need to check that the helper takes the type itemCount is summed into without narrowing, and that nothing else in this file still formats item counts by hand.